When a rename only changes the letter case of a name on a file system that resolves case variants to the same entry, the file is moved through a temporary name that is chosen at random. The undo journal has no record of that name. So if the run is cut off between the two steps, the file is left under a hidden name that nobody can trace, and undo cannot bring it back. The caller should be able to give the temporary name, so the history knows where such a file went.

Today `rename_no_replace` tries a plain no-replace rename first. If that reports `Exists` and `names_own_entry` shows the destination is really the same entry, it hands off to `rename_via_temporary`. That function builds a `.kestrune-case-` name from a random 32-bit value in the source's folder. It makes up to 8 attempts and skips any name that already exists. Nothing outside the function ever learns which name was used. The journal can record the from and to of a step, but not the intermediate spelling, so a crash mid-step strands the file under a name the journal has never seen.

I want to thread an optional `via` path through `BatchRenamer::rename`, `rename_no_replace` and `rename_via_temporary`. On the first attempt, if `via` is non-empty, it is used as the temporary. Later attempts, and callers that pass nothing, fall back to the random name as before. I chose this over having the function report the name it picked afterwards, because the journal has to know the name before the first step happens. Only then can recovery after an interruption find the file. If the caller's name turns out to be taken, the random fallback keeps the rename working, though that one step goes unjournaled. That trade seems acceptable compared with refusing the rename.

Every declaration and every caller of these three functions needs the extra parameter. A default value could keep existing callers unchanged, but I still need to check the headers for that. The planned step probably carries a `via` field filled in where the journal plans the run. The tests' plan syntax "old>new@via" should pin down three things: a case-only rename goes through exactly the given name, the result ends at the new spelling, and undo after a restart resolves a file left at the via name.